Reading the secret key file leaves a copy of the key digits in a temporary buffer after the function returns, on both the success and the failure path. Key material should be cleared from memory once it is no longer needed, and the return value and result must stay the same.

Today read_sk_vector reads kSecretKeyBytes digits into a local stack array. It does this through gf3mq::read_digit_file. On failure it returns 0 at once. On success it appends the digits to SK and returns 1. Either way the array still holds key digits when the frame is released. On failure it may hold only part of them. A plain memset before returning would not be enough, because the compiler may remove it as a dead store. So I use the shared wipe routine the project is adding for this purpose, which the other key buffers also use.

I keep the stack array and give the function a single exit. I store the read result in a bool, append only when it is true, wipe the whole array unconditionally, and then return 1 or 0. That covers both paths without duplicating the wipe. Clearing the caller's SK is the caller's job and is outside this function. A test should check that the return values and SK contents are unchanged, and that SK is not extended when the read fails.